The preview helpers used by the property panels and dialogs take the whole program view just to stop preview players, fill a preview record and start a preview. That couples them to the view's full header and makes them hard to reuse or test apart from it. They should depend only on the preview players and the program data they read, and keep the same behaviour.

Today this file's preview function takes a CTaviscoView. From that view it uses only a few things. It reads program() to locate the item and fetch its window. It calls StopPreviews, previewRecord(kTextPlayer) and PlayPreview(kTextPlayer, made). The other preview helpers, TextPagePreview::play, PanelPreview::play and the external-program dialog, follow the same pattern through preview(kind), previewRecord and SetPreviewVolume. None of them needs the tree, the selection or the engine.

My plan is to pass in the preview object and a const CProgramData instead of the view, with methods stopAll, record, play, player and setVolume. I could instead keep passing the view and only narrow its header. That would still tie every helper to CTaviscoView, so I'd rather take the two pieces as separate arguments. That way the program used to locate the item is explicit, and the include of TaviscoView.h is replaced by ViewPreviews.h.

The logic stays the same: locate fails and returns false, otherwise it stops all previews, sets the record's rect and content box, and plays the text player with the picture handle if there is one. Every caller has to pass the previews and the program. CTaviscoView has to own and expose the previews and gain the panel-view overrides. A test should check that preview returns false for an item it cannot locate, and that otherwise the text-player record's rect matches the window and play receives the made picture handles.